The keyer job classes each repeat the same handling of several things: mapping an FTP command's -1/1 result to NoConnection or DeviceError, moving from the root into a folder, and reporting an abort. The copies have already begun to differ. In the upgrade job these should match the other jobs, so that the upgrade fails, aborts and changes folder exactly as the download, delete and schedule jobs do.

In KeyerJobUpgrade, upload() maps a proxy->upload result itself: -1 becomes setResult(NoConnection, true) and 1 becomes setResult(DeviceError, true). stage2() calls changeToRoot(), looks up the connection again, checks isLoggedIn() and ftp(), and then calls proxy->changeDirectory(folder). waitForRestart() handles an abort by hand with setError(Aborted), a cleared status text and a return of false. The download and schedule jobs carry the same blocks. The base KeyerJob is gaining changeToFolder (changeToRoot, then changeDirectory, with -1 if the connection is gone) and setCommandFailure (-1 becomes NoConnection, anything else DeviceError). So I call those here and use setResult(Aborted, false) for the abort. The other jobs move to the same calls.

I need to check a few edge cases. With an empty folder, changeToFolder stops after changeToRoot. Stage2 probably always passes a folder, but that needs a look. If the connection is lost between the two steps, stage2 used to set NoConnection directly. Now changeToFolder returns -1, and setClientFailure still maps that to NoConnection, so the result is the same. The abort path now depends on setResult(Aborted, false) setting the error, clearing the status text and returning false, the way the removed code did. I still need to confirm that in the base class. Tests should check three things: upload returning -1 or 1 gives NoConnection or DeviceError, a stage2 folder change that fails gives UnexpectedReply, and an abort during the restart wait gives Aborted with empty status text.